Sound MP4 and QuickTime files are reported as damaged when they are read strictly. Ordinary files from ffmpeg or cameras contain standard boxes inside their tracks: sample groups, sub-sample and auxiliary information, composition shifts, aperture modes, and other media headers. The strict reader does not recognise these and treats the file as broken. Such files should check as intact and should not trigger the damaged-file path.

The strict structure walk trusts a box header only if its type is listed in kKnownBoxTypes. That list is a compile-time sorted array built by detail::Sorted<102>. Several box types that stock muxers routinely write are missing from it. For example, every AAC track ffmpeg writes carries "sgpd" and "sbgp". Also missing are "subs", "saiz", "saio", "cslg", "stps", "stz2", "padb", "tapt", "clef", "prof", "enof", "hmhd", "nmhd", "sthd", "elng" and "load". Meeting any of them, the walk probably drops into scan mode. Analyze then takes atoms.ScanMode as damage and sets kDamagedData. The fix is to append these eighteen types to the known list. A looser rule, such as accepting any printable four-character code, would make header trust much weaker for real corruption, so I'd rather name the boxes explicitly.

Eighteen new entries move the array from 102 to 120 elements. The template argument has to match exactly, so I need to check that Sorted rejects a count mismatch or duplicates at compile time. None of the new codes should already be in the list. Whether any of these types should also count as containers in IsContainerBoxType still needs a look; I expect they are all leaf boxes. Analyze is changing in the same effort to flag files with no track as damaged, so a sound file and a track-less file behave differently. A test should take an ffmpeg-style AAC file containing "sgpd"/"sbgp" and assert that it checks clean with no scan mode.